Saving a file into a folder marked append-only (chattr +a) goes wrong. In such a folder new files can be created, but nothing can be renamed or removed. A save that works through a file of its own next to the target can create that file and then neither swap it in nor delete it. The result is probably a failed save, a stray file that can never be cleaned up, or both. Saving there should update the existing file in place, or create a new file directly under its own name. The folder should end up holding only that file, and the save should raise no note.

The tests already cover two layouts. In one the target has other names (hard links), and in the other only the file itself is writable and the folder is not. For the second, the test that calls `allowOnlyTheFileToBeWritten` checks that the content lands in place and that the folder lists only "out.txt". An append-only folder is a different case. The folder is writable in the sense that creating an entry works. So any check that only asks "may I write to this folder?" will probably pick the path that makes a file of the save's own beside the target. Creating that file succeeds, but the rename over the target and the unlink both fail with a permission error. The extra entry then stays in the folder for good, which is the worst outcome because nobody but root can take it away.

What I want is for a failed rename or removal of that kind to be recognised, or better, foreseen, so that the save falls back to writing the target in place. When there is no target yet, the file should be created directly under its final name. I prefer this to just reporting the failure, because the content can still be saved correctly and the user loses nothing. Writing in place also keeps the inode. The test can check that: when an earlier file exists, its `st_ino` must be the same after both saves.

`writeFileContent` also needs to say more than "failed or not". Other parts of the project are starting to use a `.failure` member together with a `.note` on its result. Every existing call here that treated the return value as a `FileOutcome` must therefore read `.failure` instead. That covers the large-file memory check, the hard-link case, the folder-not-writable case, the `EFBIG` rollback case and the bind-mount case. The behaviour they check stays the same. For the append-only case I also assert that no note is raised, because writing in place there is the expected route and not something to warn about.

Setting the flag needs `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a directory handle. Only root can do this, and some file systems keep no such flag. So the test skips when it is not running as root, and it also skips when setting the flag returns an errno, giving the `strerror` text as the reason. The flag must be cleared again before anything else touches the temporary directory. Otherwise `QTemporaryDir` cannot remove the folder, and later tests would run inside an append-only folder. So `cleanup` clears the flag first and then restores mode 0700. Clearing is harmless where the flag was never set.

The edge cases come from the data rows. Shorter new content over a longer earlier file checks that the in-place write truncates properly. Longer content over a short file checks that it grows. The "new file" row, with no earlier file, checks that the file is created under its own name and not through an intermediate file. Each row saves twice, first "new" and then a longer line. This shows that nothing left over from the first save disturbs the second, and that the folder listing is exactly "out.txt" after each save.

Beyond this file, the in-place route probably has to carry over the set-ID and sticky bits when the owner saves into a folder they may not write to. A companion test for that exists elsewhere. The code that decides between the two save routes needs a careful look so that the append-only case and the folder-not-writable case share one well-defined fallback.